Text fields in the vehicle record editor accept as many characters as the field is wide, so a name can fill its whole field and lose its terminating zero. Texts should leave room for the zero. The NCTR/cockpit code is the exception: it may fill its field completely.

Right now ParseElement's Text case rejects only text longer than f.count and then calls StoreText. A name exactly as wide as kNameSize therefore passes, and nothing stays free for a terminator. Readers that expect zero-terminated strings would then probably run past the field. The fix is a per-field property on Field, zeroTerminated, defaulting to true. For terminated fields the limit becomes count - 1. Input containing an embedded '\0' is refused as well, since that would silently truncate the stored text.

I'm putting the property in the table rather than special-casing the cockpit name in the parser, because the table already describes each field. In VehicleFields the cockpit entry gets false: it is a code that can use every byte. Other tables with fixed-width codes still need checking. Tests should pin down several cases. A name of count - 1 characters is accepted. A name of count characters is rejected, with the message giving the smaller limit. A cockpit code of full width is accepted. Any text with an embedded zero is rejected.